With the new option of running the kernel under QEMU as a whole machine, two things in the run's file handling fall short. An interrupt arriving while QEMU runs is not recognised as "in the emulator": the first Ctrl-C kills the process outright instead of stopping the machine and letting the boot finish as usual. Also, when the kernel is gzip-compressed the debugger needs an inflated copy on disk. Nothing today creates such a per-run file, removes it when done, or cleans it up on an interrupt. The wanted outcome is a clean first stop under QEMU and no stray inflated kernels left behind.

Today this file keeps one piece of state for the signal watcher: runPath, the run's folder, guarded by a mutex. The watcher thread loops on sigwait. On the first signal, if sim::requestStop() reports that the Unicorn emulation will stop at its next block, it marks the signal as asked and keeps waiting. Otherwise it sets interruptedOutside, calls remove_all on runPath and writes the interrupted message. Under QEMU, sim::requestStop() presumably returns false, so the process dies right away. I'll also try sim::qemu::requestStop() on the first signal. That one stops at once rather than at a block, and I'll update the comment to say so. A second signal still takes the hard path.

For the inflated kernel I want a small RAII TemporaryFile, declared in the header with copy deleted. It creates the file with mkstemp from stem plus "-XXXXXX", placed in runPath when there is one and in the system temp directory otherwise. It closes the descriptor, keeps the path, and records it in a temporaryPaths vector under the same lock. The destructor removes the file and erases the entry. The hard interrupt path removes every recorded file before remove_all on the folder. The folder would already cover files placed inside it, but not ones in the temp directory. If the temp directory lookup or mkstemp fails, path_ stays empty. The destructor then does nothing, and callers have to check path() for emptiness. Taking the lock while reading runPath also keeps the constructor consistent with the watcher.

Tests should pin down a few things. The file exists after construction and is gone after destruction. It sits under the run's folder when one is set. An empty path comes back when the folder cannot be written, with no entry left recorded. In the hard-interrupt cleanup, a temporary created outside any run folder gets removed. The caller that inflates gzip kernels for --gdb still needs wiring elsewhere.